Since the progress sink now closes when a message ends and reopens for the next message of the same identifier, a monitor that has stopped reading its mailslot can stall us for the full ending-record wait on every message. That adds up across a stream of messages. We also need a guarantee that each message of one identifier still reaches its mailslot, and that a cut-off message counts its unfinished file as ended.

Today `ProgressSink::Open` resets `wait_left_ms_` to `kEndingRecordWaitMs`. Because `EndProgress` closes the sink at the end of every message and a later record of the same identifier reopens it, every message gets a fresh full wait budget. A full mailslot therefore costs the whole wait per message. I will stop resetting the budget in `Open` and instead refill it in `TryWithinWait` according to the time elapsed since `refilled_at_`, divided by `kWaitRefillDivisor` and capped at `kEndingRecordWaitMs`. This spreads the cost over time rather than per open. The simpler option, keeping the sink open across messages, would break the rule that a monitor hears a message's end when it happens.

`CutOffTransfer` returns `Abort()` without ending progress, so it has to call `EndProgress` afterwards. The inbox needs an `EndMessage` so that a file left in progress counts as ended and the next message's records get a new file index. `Close` becomes noexcept and clears its state if flushing throws. In this file, the test pushes two replies with the same identifier through the reader and expects both files' finished records, "one.txt" and then "two.txt", on the one mailslot. A sink test times twenty open/close cycles against a filled mailslot.